The welcome and login pages build the main calendar screen themselves, so they depend directly on the main screen's code and its move to a new module. Tests also cannot put a lightweight page in its place. These pages should open the main screen without knowing how it is built.

Right now `WelcomePage::loadSharedPref` does `new MainCalendar(*m_licenseKey)` and hands it to `openPage` on Windows or `replaceWith` elsewhere. `LoginPage` does the same in its own `loadSharedPref` and again after the licence key is accepted in `getData_validateLicenseKey`. Both include the calendar header. That ties these small app pages to the whole main screen, which now lives under mainscreen with a lot of frame code. Any test of the welcome or login flow would have to build the full calendar.

I'll route creation through a page factory reached from the app layer, and give it a `mainCalendar(key)` call. That way the pages only ask for "the main screen for this key", and a test can probably swap in a stub page. I'm keeping the Windows split as it is: `openPage` when `isWindows()`, otherwise `replaceWith`. While I'm in these includes, the theme header moves to util, so both pages switch to that path.

Any other place that still constructs `MainCalendar` directly needs a look. Tests should check that a stored key leads to the factory's page being opened or replacing the current page on the right platform. They should also check that a validated login replaces the login page with the factory's page for the returned account key.